Checking a large downloaded product's files costs more per file than it should. A product can hold a hundred thousand files, and for every one the check builds a full file object and cuts out the folder part of its path before it has even looked at the disk, though most files need neither. I want the check to do as little per-file work as it can while giving exactly the same results: missing counts, checksums and date fixes.

For each file whose path is not empty, `verifyFiles` currently builds a `juce::File` from the path and takes the folder part with `upToLastOccurrenceOf`. It then asks `missingFolders` about that folder and calls `examineFile`, which turns the file back into a UTF-8 full path for `stat`. The file object is needed again only if the file exists and has to be checksummed or re-dated, or if it is missing and its parent directory has to be checked. The folder part is needed only if some folder is already known to be missing, or when a newly missing folder is recorded. In the common case, where every file is present, both are wasted work a hundred thousand times over.

The platform layer is gaining `examineFileAt`, which takes a raw path. I can pass `path.toRawUTF8()` to it directly. It already returns empty facts for a null or empty path, so the `path.isEmpty()` short-circuit still behaves the same. I'll make the folder lookup a small lambda, `folderOf`, and call it only when `missingFolders` is not empty, or when I insert a new missing folder. I'll build `juce::File (path)` only on the rarer branches: checksum, `setModificationTime`, and the parent-exists check. That keeps the change local, with no new caching of file objects.

The cost is that `stat` now sees the path exactly as stored, without the normalisation that `juce::File` applies. This holds only if these paths are already full paths in the framework's form. I believe they are, but I still need to check that against where the instance's paths come from. A test should confirm that results do not change. It should cover a fully present product, a product with a whole folder missing (only the first file's parent is checked, and the rest count as missing), an empty path, a checksum mismatch, and a date-only mismatch that still re-dates the file and counts any failure in `dateSetFailed`.